The demo world's simulated vehicles depend on the moment the world was created. Restart the demo and every vehicle jumps back to its starting point on its loop. The days before the start are also replayed differently, so the tracks and positions reported for a given past moment change with each run. Where a vehicle is at any time, now or earlier, should depend only on the seed and that moment. A world made later should show each vehicle where the earlier world's drive has taken it, and should report the same past.

Right now `DemoDrive` takes an anchor `QDateTime`, which is the world's creation time. It derives `m_firstDay` as the anchor date minus `HistoryDays` and keeps `m_anchorDay` as well. `midnightMetres` returns 0 on the anchor day and sums day totals forward or backward from it. The world then stores `anchorMetres` (the drive's `metresAt` at the anchor) and an `anchorDistance` spread by the golden ratio. It places a vehicle at `anchorDistance + (metres - anchorMetres)` along the loop. Every term there is measured from the creation moment. That is the cause: the seed fixes the speed profile, but position is relative to whenever `DemoWorld` was built.

I can't simply pin the anchor to a fixed date. Position would then be `depot + total metres since then` modulo the loop length, and those totals would be summed over a long span. Small differences in summation would also move vehicles. The cleaner fix is to make each day self-contained. I scale each day's plan so that its total distance is a whole number of laps, the floor of the unscaled total over the lap length but never fewer than one. Then every vehicle leaves its depot at midnight and is back there at the next midnight. The world only needs the metres driven since midnight, through a new `dayMetres(day, upTo)`, and the depot offset, which replaces `anchorDistance`. The constructor takes the lap length instead of an anchor. The drive's history starts at a fixed `firstDay()` of 2025-01-01, so `serviceStart` becomes static.

The scale has to apply everywhere, or distance and speed disagree. `makePlan` first collects the unscaled offsets in `before`, then multiplies them and `metres` by `plan.scale`. `metresToTick` scales the partial leg. `tickSpeed` now takes the whole `Plan` so it can multiply the leg speed by the same factor. If the lap length is 0 or the day has no moving distance, the scale stays at its default and nothing changes. `dayMetres` returns 0 for a day that hasn't started and the full day's total when `upTo` falls on a later date. Otherwise it repeats the tick interpolation that `metresAt` used to do inline. `metresAt` becomes `midnightMetres + dayMetres`. `metresAtTick` turns into `dayMetresAtTick` and drops the midnight term. `drivesOn` no longer needs `m_firstDay`. It checks the day against `firstDay()` and requires a positive top speed.

`midnightMetres` now always sums forward from the fixed first day, and that can be hundreds of days. I make `m_midnights` an ordered map keyed by Julian day. I take `upperBound` and step back once to find the nearest cached midnight at or before the target, then walk forward and cache every midnight on the way. For each day in that walk I use the cached plan's total if `m_plans` has one. Otherwise I build a plan with `makePlan` and throw it away, so a long walk keeps only day totals in memory and not full plans.

Outside this file, `DemoWorld` renames `m_anchor` to `m_startedAt`, passes `routeLength(v.route)` into the drive, and drops `anchorMetres`. `fixOf` takes day metres, and `place` calls `dayMetres`. The statistics and tracks code stop deriving history from the anchor; tracks use a world `historyStart()`. I should check that every remaining caller of `metresAtTick`, `serviceStart`, or the old constructor is updated. I also need to confirm that the header declares the new `Plan::scale` with a neutral default and the ordered `m_midnights`.

The test should build a world at one virtual time and another at a later time with the same settings. It should compare vehicle positions at the later moment and at a few fixed past instants, including one just before midnight. It should also confirm that a day's distance is a whole number of laps, so the vehicle is at its depot at midnight.